When the loader remembers a long serial port path that the system no longer lists, such as a typed device or an unplugged adapter, reopening the window does not offer it as a proper choice. The port box should offer that path again and show all of it. The window should also leave room for a typical firmware file path, so a long port and file still fit.

When no entry matches the remembered text, SelectByPrefix sets the index to -1 and, in an editable box, only puts the text in the edit field. The path is not a real entry, has no tooltip, and the box does not grow to fit it. The loader test hides this because it adds kLongPort to portCombo by hand and selects it after LoadSettings has already run with no port stored. I want an editable box to add the unlisted path as a real item with the path as its tooltip and select it. An empty text should not add a blank item and still leaves nothing selected. I also want fileEdit to have a minimum width and the browse button to be narrow.

The test should follow the real route. It stores kLongPort under Settings/_combo_comm_port, rebuilds CLoaderDlg so LoadSettings picks it up, and fills fileEdit with a realistic firmware path, which needs QLineEdit. Then it checks that everything fits. The existing check that the portCombo tooltip equals kLongPort stays. It probably now depends on how PortCombo reports the current item's tooltip, which I should confirm.